The arc drawing code should draw nothing whenever the link angle is a whole multiple of 180 degrees, such as 360 or 900, where no great circle is defined. Today only 0 and 180 are covered. Angles merely close to such a multiple still define a circle and must still draw, so the test should say this.

The arcVertices data already expects no vertices for an L of 180, an L of 0, a negative h, and a NaN or infinite span. Nothing pins down larger multiples of 180. The guard probably recognises only 0 and 180 exactly, or tests the sine of the angle against zero. In doubles, sin(2π) or sin(5π) is not exactly zero, so 360 or 900 could pass that check. Dividing by that tiny sine would then scatter vertices instead of returning none.

I want the degenerate test to reduce the angle to its place within a half turn and compare that exactly. I don't want a tolerance on the sine, because a tolerance would also reject 179.99999999, 180.0000001 and 359.9999999. Those angles do define a great circle, so they should give 179, 179 and 359 vertices for their spans. The rows should pin both sides: 360 and 900 give nothing, and the near misses draw in full. The long-link row giving 361 must still hold. I still need to check the guard itself so that it agrees with these rows.